Link time-outs only advance when a host's pump drives a one-second timer. Every host (command line, production boxes, tests, benchmarks) has to attach to the link state and tick it from its pump, and a host that forgets gets waits that never time out. Time-outs should run on a clock the host supplies, the system clock by default, whatever the pump does.

Right now the command-line host keeps a CSecondTicker on the system clock. Its pump polls that ticker and counts down the time-out counter of whichever CLinkState was last passed to Attach. The same pattern is copied into the box host, the bench host and the test hosts. Each of them stores a state pointer only so it can call OnTimerTick. That ties time-outs to how often PumpOneMessage runs, and it forces every host to be attached to the state before it is used. IOperationHost is gaining a Clock() accessor that defaults to SystemClock(), and the link will count its ticks from that clock. The command-line host can then drop its ticker, and it takes the default rather than overriding it.

Attach stays on this host, because Ctrl-C still has to set the state's abort flag. Only its comment narrows to that job, and the header no longer needs host/Clock.h. The header's opening comment has to say that the link's time-outs run on the system clock. The other hosts lose their state and their tickers. The test host moves a skipping clock forward by ticksPerPump seconds at each pump, so tests that used pumps as ticks still work. The .cpp probably needs a look, since Attach and PumpOneMessage there likely touch m_ticker. A test should show that a wait times out on the virtual clock alone, with a pump that never ticks.